The HTML report and the JSON candidates file both record the SER file's path as an absolute path. That path belongs to one machine and one directory layout. When the data folder and its results folder are moved or shared, the path no longer finds the file, and two scans of the same file from different places record different paths.

The reports should instead name the SER file as seen from the results folder, for example "../m1.ser".

The HTML report's Scatter row should also say whether a scattered frame ends a pass or whether passes continue after it.

Right now `report_html` fills its "Path" row from `o.absolute_path`, and `candidates_json` does the same. `observe` sets that field through `absolute_of`, which makes the job's path absolute and lexically normalises it. I am replacing the field with `path_from_results` and computing it from the job path and the result directory. That means `observe` has to take `result_dir`, and the caller that already holds `result_dir_` passes it in. I could have joined the absolute path with a relative one elsewhere, but a single relative form keeps the files of a folder identical no matter who scanned them and from where. Both paths are normalised before `lexically_relative`. If either `absolute` call fails, I fall back to the given path. If `lexically_relative` returns an empty path, for example on different roots, I fall back to the absolute path. The HTML row label now reads "Path (from the results folder)" so readers know what the path is relative to.

While I am in the Scatter row, I am appending the state of `c.continue_after_scatter`. The text says either that passes go on after a scattered frame or that a scattered frame holds the pass. The settings JSON gains the same flag. The JSON timing block also gains `gaps_after` and `notes`.

Tests should check that the JSON "path" is "../m1.ser" when the results folder sits beside the file. They should also check that the desktop review resolves it back to `dir.parent_path() / "m1.ser"`. That reader side probably needs a look so it resolves relative to the document's folder.